Radar layers cannot be built from a map document today, because the product registry does not know the "radar" element. Beyond that, nothing checks a radar layer end to end: that each bin of a real sweep draws in its palette colour and reports its own value, that hiding one colour or all colours shows the map beneath, and that a document with no matching data set still keeps its site and product, draws nothing and writes its toggled colours back correctly. The radial search should also work on double-precision angle lists.

Right now the product registry sets up factories for "gridlines" and "obs" only. A map document holding a radar element therefore never turns into a WxRadar, and nothing can load a radar layer the way a user's saved map would. I'll register WxRadar::Make under "radar" next to the others. With that in place, a test fixture can build a one-radar map from a short XML string and reach the layer through ProductBegin.

WxFindRadial is exercised with float vectors in the existing geometry test, but the product code works with angles and azimuths in double. I'd rather it took doubles. The test then copies the "radialAngle" field into a std::vector<double> and writes its literals as doubles, NaN included, and the existing expectations stay as they are: wrap at 359.5, empty input, a NaN query, a NaN inside the list, and a single radial. The production signature and its callers still need a look so they agree.

Checking pixels radially is the main new test. I'll draw an orthographic map centred on the radar at a scale of a quarter bin per pixel, so each bin is about four pixels long. For every radial I'll take the mid-sector azimuth, and for every interior bin I'll unproject its centre and expect GetValueFromPosition to equal the raw palette index. That part covers every bin with no filtering. For colour checks I'll keep only bins whose 3×3 neighbourhood across adjacent radials and bins is uniform, whose arc is at least three pixels wide, and that fall inside the viewport margins. Edge sampling and antialiasing then can't cause false failures.

The expected colour is the palette entry composited over the white map by its alpha. N0R and N0Q both run, but the finer N0Q levels are rarely uniform over nine bins, so that product gets a lower floor on how many radials yield a probe (more than 20 against more than 300). Each file also gets a SCOPED_TRACE.

The toggling check runs in three steps on the same probes. First every colour shows. Then I toggle the first nonzero index that was probed, and its pixels should read pure white. Then I call ToggleAllColors, and everything should read white. Large palettes aren't toggled, so for more than 16 colours the loop stops after the first step. That keeps N0Q to the plain colour check.

Document handling needs its own test. Whether there is no dataset attribute or a dataset names an obs set, the radar must keep its site and product ids ("KBMX", "N0R"), read clearAirLikePrecip as false when the attribute is absent, draw no polygons in feedback mode, and return NaN for values. For "toggled", listing an index twice should cancel itself, so 5 drops out, and 40 also doesn't come back. That is probably because it falls outside the palette, but it needs checking. After toggling 7, the written document should hold 7 then 3, highest index first. I'll strip tabs and newlines before searching so indentation doesn't matter. TearDown resets the map before the base teardown so GL-owned resources go away in order.